Static labels in our dialogs are drawn badly when their text does not fit. Every label wraps, so a label only one line high breaks its text and loses the lower half. A long line in a narrow label should instead be cut with an ellipsis, and only labels tall enough for two lines should wrap. Auto-sized labels come out slightly too small when they have a frame, margin or indent. When an auto-sized label grows taller, it reaches into the control below it. A label with a border in the template gets no visible line around it, and grid cells wrap instead of eliding. Reading a label's text back must still return the whole text, even when the label shows it cut.

Today the form builder calls setWordWrap(true) on every label, so wrapping has nothing to do with the label's height. WLabel keeps no text of its own: GetText reads QLabel::text(). FitText measures one line as horizontalAdvance plus twice the frame width plus one. It treats the text as several lines when it holds a newline, or when it is too wide and the template height is at least two line heights. It ignores margin and indent, and after resizing it never checks what lies below the label.

QLabel has no elide mode, so I have to cut the text myself. That means the label's shown text can differ from its real text. I keep the whole string in a new member, text_. GetText returns that, and a single ShowText method decides what the QLabel shows. SetText, SetAutoSize, OnTextOrFontChanged and Bound all go through ShowText. Bound now also reads the initial text and the template position. First, ShowText sets word wrap from whether the label holds two lines, using LabelHoldsTwoLines from the font header. It passes the template height, or the current height when the template height is not known. For an auto-sized label it shows the full text and fits the label. Otherwise it elides on the right to the room inside the insets, but only when the label does not wrap, the text has no newline, and the text really is too wide.

Measurement needs the real insets, so I factor them into TextInsets. Each side gets frame width plus margin. Then comes the indent on each aligned side, and I must handle QLabel's default indent of -1. A framed label then indents by half the width of an 'x' minus the margin, so I copy that rule. FitText uses these insets, and a bounding rect instead of horizontalAdvance for the one-line width. It now decides "several lines" from the label's word-wrap state and not from its own height test. That keeps the two paths consistent.

After an auto-sized label is fitted to one line, KeepClearOfControlBelow compares it with the other direct children. It leaves out frames and group boxes, since those surround controls. Any sibling that starts below the label's template top and overlaps it pushes the label up by the overlap. The move is undone only if the raised label's top stays at or above zero and it hits something new. A control the label already lay on at its template place, such as a grid it is drawn over, does not count either way. Starting every time from the template position, not the current one, means repeated text changes do not ratchet the label upward.

Other places change too. MakeItem drops the unconditional wrap and sets wrap from LabelHoldsTwoLines after the geometry is known. It gives labels whose item has the new border flag a plain box frame. It turns off word wrap in grids and elides their cells on the right. The class comment on WLabel needs to describe the new one-line and move-up rules.

The existing template test asserts each control's y exactly. For auto-sized labels it should now accept a y between the template y and two units higher, and keep the exact check for everything else. Further tests should cover several cases. A one-line label with a long text shows an ellipsis while GetText returns the whole string. A two-line-high label wraps. An auto-sized framed label is wide enough for its text plus insets. An auto-sized label over a control below rises, but stays put when the room above is taken.